The viewer now decodes a picture's neighbours in the background, so pressing Space to go to the next picture should show it at once. The benchmark that times the next picture against a plain decode of that picture does not reflect this. It should measure stepping once the neighbour is ready, so that it shows what the user actually gets and whether the prefetch pays off.

BM_NextPictureAgainstDecode starts the viewer and switches to proportional mode. On each iteration it works out the next index in Form2's file list and adds the time of a standalone decode of that file. It then times Form1->StepPicture(true). Since the prefetch arrived, how long that step takes depends on whether the workers have finished with the neighbour. The decode done just before uses the same file and takes real time. The prefetch's Take waits for a decode that is already running, and drops one that has not started. So the measured step could fall anywhere between a finished hand-over and a full foreground load.

I will add a small helper that lets the message loop run and keeps polling Prefetch.Busy() with a short sleep until no decoding is running or queued. I call it just before the clock starts, so the timed step is the hand-over alone. Pumping messages matters because the viewer probably starts the neighbour decodes from UI-thread events after each step. The benchmark file needs the Prefetch header, and the comment should say the timing is taken once the prefetch is done. Decodes that fail, or files that changed on disk, come back as nullptr and fall back to a normal load, and the loop still ends then. GIFs are never prefetched, but this folder is all JPEGs.